Three background workers (the folder scan, clip details and trip summary) each carry their own copy of the same threading machinery. Each has a mutex, a condition variable, a pending slot, a stop flag, a lazily started thread and a Run loop. The copies have already drifted apart in how they cancel and when they suppress stale results. I want one shared "latest request wins" worker that all three use. The rules should stay the same: nothing is posted after Cancel or the destructor returns, and nothing is posted for a request that a newer one replaced. Then there is only one place to reason about these rules and fix them.

Today FolderScanWorker keeps a pending optional holding a number and a root, plus m_current, m_stop, an atomic m_cancel, a condition variable and a thread. Start fills the pending slot, sets m_current and raises m_cancel. It starts the thread on first use and wakes it. Run waits, takes the request and clears m_cancel, then calls ScanClipFolder with &m_cancel. It posts progress every 100 ms and posts the final result. Each post happens under m_lock and only when m_current still matches and m_stop is unset. Cancel clears the slot, zeroes m_current and raises the flag. The destructor does the same, sets m_stop and joins. ClipDetailsWorker and TripSummaryWorker repeat this loop with small differences. TripSummaryWorker has no cancel at all. ClipDetailsWorker never checked cancellation inside its per-clip loop.

The fix is a template, platform::LatestRequestWorker<Request>. It owns the lock, the wake-up, the pending slot, the thread and the "is this still current" test. Each owner passes a job lambda that takes the request and a job handle. The handle offers Cancelled(), which gives the flag the scan polls, and Post(f). Post runs f under the worker's lock only if this request is still current and the worker is not stopping. It returns whether it ran. The staleness rule then lives in one spot instead of three hand-written checks. I considered a smaller helper for the wait-and-take step only. I rejected it because the posting guard is the subtle part, and it is exactly what has drifted.

In this file, the constructor builds m_worker with a lambda. The lambda unpacks number and root, runs ScanClipFolder with &job.Cancelled(), and throttles progress with the same 100 ms check. It posts progress through job.Post, and posts the result only if the scan was not cancelled. Start still increments m_lastNumber on the owner's thread and passes {number, root} to Request. Cancel and the destructor forward to Cancel() and Stop(). The destructor must call Stop explicitly. The lambda captures this and calls m_postProgress and m_postResult, so the thread has to be joined before those members go away. m_worker is declared last in the header, which gives the right initialisation order as well: the callbacks are moved in before the worker exists. The header drops the mutex, condition variable, optional and thread includes and adds <utility>. The thread-safety comment now describes the shared worker. The two stat initialisers are only reformatted.

The same pattern applies to the other two workers. ClipDetailsWorker now stops its loop on job.Cancelled() and returns when a post is refused. TripSummaryWorker simply posts through the job. One ordering detail needs a check: progress lambdas capture p by reference inside job.Post. That works only if Post runs f synchronously. I will confirm that in the template.

Tests should cover these cases:
- A second Start during a scan suppresses every later progress and result carrying the first number.
- After Cancel returns, no callback fires.
- The destructor joins while a scan is blocked without deadlocking, and posts nothing afterwards.
- A normal scan still delivers exactly one result carrying its number.
- The worker thread starts only on the first request.